Footnotes in the source document are lost when it is exported to DOCX. Each marked reference in the body text should become a real Word footnote, its note placed at the page foot. Custom marks such as "*" or "†" should keep their printed form, and Word's own numbering should be used where notes are plainly numbered.

Today AppendParagraph writes the paragraph properties, then `anchors` (the runs of pictures behind the text), then bookmark starts. After that it writes either linked runs or plain AppendRun calls. AppendRun builds its run properties inline, and nothing in the paragraph path knows about notes. A run in the text that refers to a note by index needs a footnoteReference inside its w:r, with the run properties and possibly a superscript vertAlign. The note's own paragraph in the footnotes part has to start with its mark before the note text. Rather than add a second parameter next to `anchors`, I am generalising it to `leadingRuns`, which covers both picture anchors and a footnote's own mark. I am also splitting AppendRunProperties out of AppendRun so a reference run can be built from the same properties.

When `structure` is given, paragraphs without links also need structured runs, so note references get recorded in DocxStructure. Footnotes also need a footnotePr in settings. When even-page heads are also on, that element must share one settings part with evenAndOddHeaders and come after it. A test should check that the settings part appears once with evenAndOddHeaders first and the footnotePr after it. It should also check that a custom mark follows `customMarkFollows` and that the note text is escaped in footnotes.xml.